The file viewer's "User's manual" action opens a locally installed PDF and complains when it isn't installed. The other help entry points already open the manual page. The viewer should open that same page, so users get the manual consistently from every window.

Today TfrmView::ShowUsersGuide looks up "usermanual.pdf" through InstalledDocument. If the path comes back empty, it shows a "not installed with this copy" message and stops. Otherwise it hands the encoded path to DesktopActions().Open and reports any error as a sentence. That is a separate path from the one the main window's help commands use, which go through the help module. So the viewer can fail where the rest of the program succeeds, and it opens a different target. Rather than copying the page lookup into the viewer, I'll call OpenHelp with THelpTopic::Manual. Its failure callback will forward any explanation to the viewer's Message, so errors still surface in the viewer.

The viewer source needs the THelp header. The existing help-commands test should also trigger the viewer's actGuide. It should assert exactly one more launch, the same manual target as the other buttons, and no messages sent to the viewer's messageSink.